The journal's CSV export leaves out much of what each entry records. Heading captions, font, size, bold and italic, logo, company block details, the signature-line setting, used cells and the row and column offsets are all missing. Signatory, certificate and repair-station values are blanked whenever their block was switched off, so stored data never reaches the file. The aircraft export also omits the entry whose times disagree with the aircraft's. I want both exports to carry everything the journal keeps for an entry or aircraft, so a label can be audited or reproduced from the CSV alone.

Today `entries` writes a fixed heading that ends with Repeats and Body. For each entry it writes the number, local print time, workstation, user and template title. Then it writes one value per header line, followed by the date, signatory, certificate kind and number, repair station, stock as tractor or laser, copies, destination, result, repeats and body. The signatory and both certificate fields are replaced by an empty string when `signatureLine` is off, and the repair station is blanked when `companyBlock` is off. Nothing about layout or appearance is written: not the captions of the header lines, not the font or its styling, not the logo or company details, not `usedCells`, not `offsets`. `aircraft` writes registration through times-dated plus the last entry, and leaves a negative `lastEntry` blank.

The blanking is the main thing I want to drop. It hides what is actually stored. Once the `companyBlock` and `signatureLine` flags go out as their own columns, a reader can see that a block was off and still see what was on file. So I will write signatory, certificate kind and number, and repair station as they are, and add the flags as yes/no columns. Spelling booleans out as "yes" and "no" reads better in a spreadsheet than 1 and 0.

For the new columns, I add one caption column per header slot after Repeats. I build those headings by appending " caption" to the slot names Registration, Make, Serial, Tach, Total time and SMOH. The data loop writes `header.caption` in the same order it writes `header.value`. This relies on `e.header` always holding those six slots in that order, which the existing value columns already assume. I should still confirm how `header` is filled, because a different count would shift every later column. Then come font, font size, bold, italic, logo file, company block, company name, address, city/state/zip, phone, signature line, used cells and the five offsets. Body stays last because it is long free text, and keeping it at the end matches the old layout.

Doubles need care. Default `QString::number` formatting keeps only six significant digits, which could silently round an offset. I format font size and offsets with 'g' and precision 15, so the values read back as stored. Used cells go into a single column, joined with commas. That only works if `line` quotes fields containing commas; it probably does, since body text already contains arbitrary punctuation, but I will check before relying on it.

For aircraft, the journal now stores a `disagreeingEntry` alongside `lastEntry`, with -1 for none. I add a "Disagreeing entry" column and share one small helper for both entry numbers, so a negative number is written as an empty field rather than "-1".

A test should check several things. Every row has exactly as many fields as the heading. Captions land under their own headings. A signatory survives with the signature line off, and the flag reads "no". A fractional offset keeps full precision. Used cells come out as one quoted comma list. For aircraft, it should cover both a blank and a real disagreeing entry. The test changes that go with this also move `labelFor` into a shared support header, which may make building such fixtures easier.